The test helpers still use lower-camel member and method names: the modal-run record's windowTitle, the scripted message fields, and the temp-app-dir helpers. The rest of the project uses PascalCase. The helpers should follow that convention so tests read consistently and new tests don't mix styles.

Right now the scripted-prompts recorder exposes its recorded data through lower-case fields. Modal runs have objectName, windowTitle and scripted. Messages have icon, caption, text, buttons, answer and scripted. File dialogs have kind, path, filter and scripted. Other helpers follow the same pattern, such as the temp app dir's path(), file() and write(), TAmount::parse and codec::toGbk. Project code otherwise uses PascalCase, for example ModalRuns(), LastMessage() and ShowPayers. I am renaming the helper members to match, and every test that reads them has to change in step.

In this form-not-updated test, the only affected use is the title check on the first modal run, which becomes WindowTitle. The expected title "付款未更新" and the recorded cells stay the same. Since this is a pure rename, no test behaviour changes. Compiling the whole test suite is the real check, because any reference I miss will fail to build rather than fail silently.